Applying a BPS patch fails on patches that copy from the target, because the output file cannot read back bytes already written to it. The writer needs to support reading earlier output on every backend: POSIX, Windows and the browser. Otherwise these patches cannot be applied.

BufferedOutput today only writes. It keeps a buffer starting at bufferStart_, pushes data out through WriteRaw and Resize, and has AppendFrom and ExtendTo. A BPS target-copy action needs bytes it produced earlier. Some of those are still in buffer_ and some have already reached the file, so the output interface has to gain a read-back operation. I implement it once in BufferedOutput and add a pure ReadRaw hook next to WriteRaw. ReadBack reads the part below bufferStart_ through ReadRaw and copies the rest from buffer_. I chose this over calling Flush before each read: the copies can be small and frequent, and flushing every time would defeat the buffering. A read can straddle bufferStart_, so the first part is clamped to bufferStart_ − offset. Callers must keep offset + size within Size().

Each backend needs a ReadRaw. POSIX uses pread in a loop and retries on EINTR. Windows uses ReadFile with an OVERLAPPED offset. The browser needs a readBack bridge. The temporary file also has to be opened for reading, which means O_RDWR on POSIX and GENERIC_READ on Windows. Wrapper and fake outputs need to forward or implement ReadBack. Tests should cover a read fully inside the buffer, one fully in flushed data, and one crossing the boundary.